Modbus TCP frames that arrive without answering any request have no clean way into the traffic log today. They should be logged as stray, shown as the RTU frame they carry so they decode like other traffic, or as the raw bytes when they are not a well-formed Modbus TCP frame.

Right now `ReceivedFrame` builds a traffic frame from a request and a reply, stamps it, and leaves the verdict at `TrafficVerdict::None`. Nothing in this file produces a frame for TCP bytes that match no pending request, and the decoding of logged frames works on RTU-shaped replies. So a stray MBAP frame either gets lost or would be decoded as if it were RTU, which is wrong. I'll add one helper next to `SentFrame`/`ReceivedFrame`. It reuses `ReceivedFrame` with an empty request and then sets the verdict to `Stray`, so the stamping and layout stay in one place.

The hard case is bytes that are not a whole Modbus TCP frame. I only convert with `MbapToRtu` when `MbapFrameLength` equals the view's size. Otherwise I keep the bytes as they came, so a truncated or malformed frame is never reshaped. This needs the mbap_frames header. Callers in the TCP path probably still need to switch to this helper. Tests should cover three things: a whole MBAP frame comes out as its RTU form with verdict Stray, a short or overlong buffer passes through unchanged, and the request is empty in both cases.